Today a recording can only be checked by actually encoding it. There is no cheap way to ask, before the work starts, whether a WAV file will be accepted for a given replacement: whether it opens, whether it looks like a WAV at all, whether its format can be converted to the target. The recording's own rate, channels and length also cannot be learned up front. Working out a target also needs an archive entry to open. Callers want these answers early so they can report problems before encoding anything.

Right now TargetForEntry opens an EntryDecoder and reads ov_info itself. It takes the rate and channels, and when no quality is given it uses the nominal bitrate, falling back to ov_bitrate's average. From that bitrate it picks the nearest quality. EncodeRecording opens the encoder first, then the file, then reads the WAV format and sets up the converter, all in one pass. So a caller cannot ask "what is wrong with this recording" without running the encode. A caller also cannot get a target without an archive entry.

I'm splitting the target logic in two. TargetForShape takes a ClipShape (from modding/entry_check.h) and an optional quality. TargetForEntry becomes ShapeOfEntry plus TargetForShape, still failing with EntryNotVorbis when the shape is missing. I should check that ShapeOfEntry applies the same nominal-or-average bitrate fallback. Otherwise default targets change.

For the recording side, I'm moving file opening and format reading into a small RecordingFile helper, and encoder setup into OpenEncoder. That lets CheckRecording reuse exactly the steps EncodeRecording does: open, ReadWavInfo, build the converter, and stop before encoding. It returns the recording's rate, channels and length, with length 0 when the format is a codec's. This is better than a separate WAV sniffing routine, because then the two checks cannot drift apart. IsWavFile is a cheaper question: does the file start as a RIFF WAVE file does.

Tests should pin down several things. TargetForEntry results must be unchanged for existing entries. TargetForShape must honour an explicit quality. CheckRecording must fail on unopenable and non-WAV files, and on formats the converter rejects. It must report the right shape for valid files. IsWavFile must return false for short or non-RIFF files.